When a missed word's meaning in the session's error list is very long, for example tens of thousands of characters in one unbroken run, its row should show the start of the text at once, cut off at the column's edge, the same as it would look normally. It should not be slow or look different.

Right now lstErrors, the QTreeWidget in wndSession, uses the default item delegate. The list gets a column width and a size-14 text font, and each row holds the word and its meaning. When a word or meaning is one huge run, say 20000 characters with a carriage return and a second line after it, the default painting probably lays out and elides the whole string for every row. That is where the cost comes from, even though only the beginning is ever visible. I want to keep the row's look and change only how much work it takes to get there.

I'll install platform::LongTextDelegate on lstErrors, with the list as its parent so it is cleaned up with the list. I'm not trimming the item text itself, because the rows must still hold the full word and meaning. The test should check that a long word and meaning are listed whole. It should then compare a grab of the viewport against the same view drawn with a plain QStyledItemDelegate, and the two images must match pixel for pixel.